Today ripmime runs with its stdout and stderr closed. When it opens files for the parts it extracts, they can get descriptor numbers 1 and 2. Anything ripmime then prints ends up inside an extracted part, which corrupts what gets scanned. Any descendants that escape ripmime's process group also keep running after the step ends. Ripmime's output should be discarded harmlessly, and no stray process should outlive the unpacking step.

In run_ripmime the spawn plan keeps descriptor 0 and marks 1 and 2 as child_closed. The comment says why: 1 is the envelope channel and 2 is our log, and ripmime's chatter belongs in neither. But a closed slot is a free slot. The first files ripmime creates for parts take numbers 1 and 2, so its printf output is written into those parts. I want both slots filled with /dev/null instead. I open it write-only with O_CLOEXEC, so the parent's copy never leaks into other children, and hold it in an fd_guard so it closes on every return path. If the open fails I return -1, like any other failure before the spawn. I don't pass the log descriptor, because the comment rules that out.

The second issue is strays. The main program is about to become a child subreaper, so a descendant of ripmime that starts its own session is reparented to us rather than ending with the group. I restructure the wait: record the result, compute timed_out so it is true only when the result is -1, end the child group on failure as before, then call end_strays() on every path, success included, before handling the error. The lister path probably gets the same end_strays() treatment after list_archive. A test should check that a message whose parts ripmime writes to contain no ripmime output, and that no process started under ripmime remains after the step, on both success and timeout.